This file builds the comma-decimal text for a units/10^decimals value with its own digit and comma code, which duplicates the formatting already used for field text. That copy can drift from the field formatting. Its text should come from the one shared formatter.

Right now fromUnits turns units into digits with a local digits() helper, a do-while loop that yields "0" for zero. It then left-pads with zeros when the text has no more characters than decimals, and puts a comma before the last decimals characters. fieldText does the same work inline on digitsOf(abs(units)). I am moving that inline logic out of fieldText into a shared decimalText(units, decimals) declared next to fieldText. fieldText will call it before adding its own minus sign, and fromUnits will call it too, so the local digits() helper can go. I am choosing this over keeping two equivalent copies because any later fix to the comma or padding rules should apply to both at once.

The padding conditions look the same. "size <= decimals" here and "size < decimals + 1" there are equivalent, and both skip the comma when decimals is 0. Zero units should still give "0", but whether digitsOf returns "0" for zero still needs a look. A test should check decimalText(5, 2) gives "0,05", and also cover zero units and decimals of 0.